The measurement decoder keeps the graph's trend history itself and moves it on by one slot for every decoded line. That ties the graph's 701-sample buffer to line parsing, and the graph code has to reach through the decoder to get at it. The decoder should only decode the sample. The trend should be fed from each finished sample and stay testable without parsing lines. It should keep being filled while the graph is hidden.

Today decodeMeasurement calls storeTrend for quantities 0 to 3 right after grid voltage, load active and reactive power, and SVG output are set. It calls it for quantity 4 after the uncompensated voltage is computed, then calls m_trend.advance() after the status word is set and before the version-2 readings. storeTrend rounds through roundToInt32 and stores only when that succeeds, so an unrepresentable value leaves the slot's old value in place. I'll take all of that out of the decoder, along with m_trend, trendHistory() and the TrendHistory include in its header. The LineOutcome comment should no longer say the history moves on.

Instead, ReceiveHandler holds the trend and adds the whole sample once the decoder reports a Measurement. It does this before the graphShown check, so history keeps accumulating while the graph is hidden. The plotter then reads that trend. TrendHistory moves under graph and gets an add(sample) that does the five-quantity rounding itself. I still need to confirm it keeps halves-to-even rounding and skips values that don't fit in 32 bits.

Decoder tests lose their trend assertions, and the 702nd-slot test moves to the graph tests, built from samples directly. It should check:
- the count stays at 701 and writePos wraps back to 0
- rounding such as 2.5 to 2 and -3.5 to -4
- an untraced field is ignored
- a 3e10 SVG output keeps the old slot value